Keys for individual accounts need to be entered in the same forms the key setting accepts (hex digits or up to 32 Latin-1 characters) and checked the same way. A refused key's message must not echo any character of the key, and the caller must learn how many bytes were entered.

Today `Store_Key` sits in the anonymous namespace and is reachable only through `Store_Field` for `Field_Kind::Key`. It accepts "hex:" followed by an even number of up to 64 digits, or text of up to 32 Latin-1 characters after an optional "text:". It zero-fills 32 bytes, copies them out only once every check passes, and says nothing about how much was entered. Its hex refusal quotes the offending character, which puts part of a key into an error message. Per-account keys will need the same parsing, and a second parser would let the two syntaxes drift apart. So I am moving this function out of the namespace, declaring it in the header and having it report the number of bytes entered. The caller probably needs that count to choose the key size.

The hex refusal becomes a fixed text that lists the allowed digits. `length` is set only after a branch succeeds, so a refusal leaves both the key and the length untouched. `Store_Field` now passes a local length and ignores it. Tests should pin down several things. The reported length for hex and for text input. Zero padding of the key. That an odd digit count or more than 64 digits is refused, as is text over 32 characters or outside Latin-1. That no refusal message contains the bad character. And that the key bytes stay unchanged after any refusal.